This file declares the cluster UTC time reader itself instead of taking the declaration from the cluster time header, which also states the accepted texts. A hand-copied declaration can drift from the real one unnoticed. The function should be declared in one place only.

Today this file declares `ReadUtcTime(const char*, time_t&)` inside namespace `Cluster`, beside `ReadOperation`, with a comment pointing to ClusterTime.h for the accepted texts. `ConvertTime` calls it and returns `CZuError::Success()` when it reads. If the header's declaration ever changes, for instance to take a `std::string`, this local copy would not be caught at the call site. It would quietly declare a second overload and likely fail only at link time. I will include "Cluster/ClusterTime.h" and delete the local declaration and its comment. Making the comment more emphatic would not stop the drift.

I still need to confirm that the header really declares `ReadUtcTime` in `Cluster` with the same parameters. I leave `ReadOperation` declared as it is. Elsewhere, a caller that qualifies `Cluster::ReadUtcTime` drops the using-declaration for `kErrorGeneric` in its unnamed namespace and qualifies that name too. Behaviour should not change. A test should pin that `ConvertTime` still succeeds on an accepted UTC text and fails on a malformed one. The build itself checks that the declarations agree.